If the user reaches a dialog's button with Tab and the lock screen then comes up, unlocking puts the keyboard back on that button without its focus mark. Nothing on screen shows where a Return would go, yet the next Return presses it. After unlocking, a control that was marked before the lock should come back marked.

Today setGate notes the window's focus widget in _keyboardBefore when the gate goes up, as long as that widget is outside the lock page. In finish it unseals, pops, and, if the noted widget is still visible and enabled, calls setFocus with Qt::OtherFocusReason. That works for a text field, where the caret shows where typing goes. A button the user reached with Tab, though, carries its mark only while FocusRing shows it, and plain setFocus with that reason probably does not bring the ring back. So the keyboard is quietly on a button the next Return will press.

I'll record FocusRing::shown(_keyboardBefore) next to the widget in setGate, before the dialogs hide and the focus moves. In finish I'll copy that flag before the pop, since the pop may end the page, the same way the widget pointer is taken first. If the flag is set I'll use FocusRing::focusMarked, and otherwise keep setFocus. I don't want to mark every widget that gets the keyboard back, because a field clicked with the mouse should stay unmarked. The test on unlocking should add a case for a dialog button reached by Tab. It should assert the mark is shown before the lock and again after the unlock, and assert that the field cases stay unmarked.